Settling an interrupted change has to tell, from the list file alone, whether the change reached its commit point. Today the object list carries no fingerprint, so the store cannot say whether the list on disk is the one a change found, the one it wrote, or something else, such as an older copy put back or a hand edit. Loading and saving the list should yield a SHA-256 of the list. Reading should refuse a list path that is not a regular file rather than hang on it. A saved list should be flushed to its folder durably.

Right now `write_list_file` renews the stamp through `lock.renew_stamp` and then hands the bytes to `oxlu_write_file_atomic`. `read_list` goes through `oxlu_read_file` and, on `OXLU_E_TOOBIG`, stats the file to learn its real length for `check_list`. The per-token cache keeps the list, the stamp and the file identity, and `load_list` only ever returns the list. The record of a change is moving into the lock's record slot, and it settles by comparing the current list with the list the change found and the list it wrote. For that I need a digest of whatever list is current at the moment a change starts and at the moment it saves.

The digest should ride along with the cache. `cache_put` takes a 32-byte digest and stores it in the slot. `cache_get` can copy it out, and `load_list` gets an optional digest out-parameter, so a caller that needs it pays nothing extra on a cache hit. On a miss I hash the list just read before caching it. When the list is missing and a blank one is written, I hash the blank list after saving it. A hashing failure on load is an error, because a caller asking for the digest cannot go on without it.

Saving changes shape. The stamp must still change before the file does, but the stamp now lives in a lock file that also holds the record, so I use `StoreLock::write` with no record bytes. If that fails I drop the cache as well. The list itself goes through the staged-write path with the list's public permission. I keep that permission as a named constant so it is not a bare flag at the call. After the commit I sync the folder so the rename survives a crash. The fresh stamp is read back with `lock.stamp()` instead of coming out of the renew call.

One edge needs care. If hashing fails after the file is committed, the save has still happened. So I drop the cache and return `STO_OK` rather than report a failure for a list that is on disk. The next load rereads and rehashes it.

For reading I open the file myself with `O_NONBLOCK` so a FIFO at that path cannot block the store, and `fstat` it. Anything that is not a regular file is refused as damaged. I then `pread` up to the size of a list, retrying on `EINTR` and stopping at end of file. A short file passes its short length to `check_list`. A file that fills the buffer but whose `st_size` is larger reports that size, which keeps the old too-big diagnosis without a second `stat` by path. The comment should say the read happens under the store lock, which every writer holds alone, so size and contents belong to the same file.

Tests should pin several things. The digest returned on a cache hit equals the one from a fresh read and equals the SHA-256 of the list bytes. A missing list yields the digest of an all-zero list. A directory or FIFO at the list path is refused promptly. A list one byte longer than a list is refused by its size. A failed stamp write leaves no stale cache entry. After a save, a second process sees the new stamp and rereads the list.